Decoded readings can only be followed live today. Once a session ends, the CLI gives no way to look back at what was received. Users want to query a stored history file from the CLI. They want to list the transmitters it holds, pull the readings of one address (optionally narrowed by field, time range and sampling interval), and import earlier recordings from a directory, with JSON output available.

The CLI's entry file keeps a usage string and a kCommands table that maps each subcommand name to a ravo::cli run function. The entries are listen, command and simulate. Dispatch and the combined help come from that table, so a new "history" entry pointing at runHistory is enough to route it. The help that lists every command's options is probably built by walking the same table. The session class is gaining a HistoryStore with openHistory, so the storage side is coming. Exposing it through a subcommand fits better than another flag on listen, because queries run against a file after the fact and need no device.

The usage text must show the three forms of the subcommand: transmitters, readings with a required --address plus repeatable --field, --from, --to and --every, and import DIR. It must also show that --json applies to all of them. runHistory still needs its declaration next to the other run functions. A test should pin down that "history" dispatches to runHistory and that --help output includes the new usage lines.